Several sources, including the ride tests, the ride simulation and the GPX/KML track reader and its tests, do not match the project's formatter configuration. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments are padded unevenly. A format check or an automatic format on save therefore produces unrelated whitespace noise in every later edit, which hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, test expectations or messages.

The ride test builds a model flash disk in Model, with eight events and boards whose programs are written as adjacent string literals such as "\x10" "A". It then runs table-driven cases in RunsTheEventsOfTheZonesCrossed and checks the steps in StepsCarryStopsProgramsSoundsAndTimes. Everything compiles and means what it should. The problem is layout only. The designated-initializer push_back in the event loop runs past the column limit. One lambda in the case table sits on a single line where the formatter wants its body on its own line. The trailing comments on the TRideCase fields are padded further than the formatter's alignment allows.

I format the files with the formatter instead of fixing lines by hand, so the result is exactly what the tool produces. For the adjacent literals, the formatter puts each piece on its own line, aligned under the first. That looks odd, and the obvious shortcut is to merge them into "\x10A". That would be wrong, because a hex escape keeps consuming hex digits, so "\x10A" is a single character \x10A and not the byte 0x10 followed by 'A'. The split has to stay. Writing "\x10" "A" is the correct way to spell a one-byte prefix followed by a letter, so I accept the formatter's vertical layout. I could also switch to an octal escape or a named constant, but that would make a formatting task into a content change, and I want to avoid that here.

The same pass reaches the other files. In the ride code, the sample constants have their trailing comments realigned, and the missed-zone problem message now fits on one line. In the track reader, the long condition in ParseIsoTime is rewrapped, the seconds computation is split at the assignment instead of mid-expression, and the coordinate check in ReadGpx becomes a one-line if. In the track tests, the Kml and Gpx fixtures and some case entries wrap differently. None of these changes touch tokens, only whitespace and line breaks. The Russian message texts in particular stay byte-for-byte the same, because the tests compare against them.

One edge case I need to keep in mind: raw string literals and ordinary literals must not be split or rejoined in a way that changes their content. Adjacent literals that the formatter moves onto separate lines still concatenate to the same value, so the expectations on inForce stay the same.

No new test is needed. The existing suites should pass unchanged, which shows the reformatting is behaviour-neutral. It is probably worth running the formatter in check mode afterwards, so I can confirm these files are now stable and a second run changes nothing.